The count of formats (3) and the button name strings ("EULA", "INSTALL", etc.) are repeated as literals in several places. Adding a format or renaming a button means hunting down every copy, and a missed one fails silently. Each should be defined once, and out-of-range format indices should be caught in debug builds.

Right now Product.h declares numFormats = 3 and string tables like linkNames and formatNames. Everywhere else still writes its own std::array<…, 3>: MainComponent's selected, installFolders, formatButtons and formatIcons, the installer's run signature, and the test archive arrays. The test embeddedArchive bounds-checks with a literal "formatIndex >= 3". Button names are typed as literals both where the buttons are made and where buttonClicked and helpTextFor compare against them. Product.h's linkNames has its own copies, so a typo on either side only shows up as a dead button. I will add a PerFormat<T> alias sized by numFormats, plus an isFormatIndex predicate. I will also have linkNames draw on a shared ButtonNames header so the names and the comparisons use the same constants. Product.h therefore includes ButtonNames.h and <array>.

Callers then swap their literal arrays for PerFormat. isFormatIndex goes into jasserts in the indexed accessors, tileStatus, and installFormat/uninstallFormat, and it replaces the hand-written range check in embeddedArchive. The format branch in buttonClicked can use formatNames.contains instead of three comparisons. Tests should check that embeddedArchive returns an empty result for -1 and for numFormats. They should also check that clicking each link name still reaches its handler.